The header comment for PanelWindow states that the platform object runs a "100 ms timer". That figure is hard-coded in prose. If the poll interval changes, or is already defined somewhere else, the comment silently goes stale. It should point at the interval's single defining name, so there is one place to read and change it. It should also keep the header's comments wrapped consistently.

Right now the PanelWindow description says the platform object owns "its 100 ms timer", and each tick calls TForm1::Timer1Timer(). A literal number in a comment drifts the moment the interval is tuned. Anyone reading the header would trust the wrong value. I'd rather refer to kPollIntervalMs, which names where the interval lives, and say the timer fires every kPollIntervalMs. The other option is keeping "100 ms" in sync by hand, which is exactly what goes wrong. The name needs to exist and be used by the platform timers, and the X11 idle() path that runs the poll by elapsed time should use it too. That still needs a look in the other files, and probably a constant defined next to kPanelWidth and kPanelHeight.

While editing, I'm rewrapping the idle() comment so its first line doesn't run past the width the rest of the file uses. Its wording stays the same. This is comment-only, so there is no behavior to test. A build just confirms the constant resolves wherever the code uses it.